The Prometheus metrics output says nothing about messages the server limited. A sender can go over its rate, or a directory can pass its day limit. When that happens, operators can't see how many messages were affected, either overall or per sender. The output should count limited messages by reason: rate (datagrams dropped, stream messages read later) and day limit (dropped). It should do this in total and for each sender that had any. Servers that run without limits should produce exactly the same output as today, so existing dashboards and scrapes don't change.

Today prometheusText writes the scalar families first, then optional ones like RELP and the host-name filing counts, then brindleaf_build_info. After those come the per-sender families, and the per-directory lines family when host names are shown. The snapshot already carries limitedRate, limitedDay and a limitsShown flag, and each SenderFigures carries its own limitedRate and limitedDay. Nothing in the text output reads any of them yet. The limits feature counts what it does, but nobody scraping metrics can see it.

I'll add two families, both gated on snapshot.limitsShown. The first is brindleaf_limited_total, a counter with a reason label. It has exactly two samples, "rate" and "day_limit", and it goes just before build_info, the same slot the other feature-gated scalar families use. The second is brindleaf_sender_limited_total, labelled by sender and reason. It goes at the very end, after the senders' families and after the directory family. I'm gating on limitsShown rather than on the counts being nonzero for two reasons. A counter shouldn't appear and disappear depending on whether anything happened yet. And the dispatcher already decides when limits count as "shown", apparently when a limit is configured or something was limited. That keeps the policy in one place.

For the per-sender family, I'll skip a reason whose count is zero. A server with many senders would otherwise print two lines for every sender even though almost none were limited. The help text says so: a sender nothing was limited of has none. The header still comes out even if every sender has zeros, so the family stays present once limits are shown. Sender values go through escapeLabelValue like the other sender labels. The aggregated "other" bucket is just another sender here, and it gets its own lines when its sums are nonzero. Numbers go through the existing number helper as integers.

The help texts need to spell out what "rate" means, because it is not uniform. Datagrams over the rate are dropped. Stream messages are only read later, so nothing of them is lost. Day-limit messages are dropped. The per-sender help can just point back to the total's wording.

The tests cover two things. The first builds a snapshot with two senders. One has only a rate count. The other, "other", has both a rate count and a day-limit count. The test checks that with limitsShown false the word "limited" appears nowhere. With it true, the total family sits directly before the build_info help line with both reasons. The output also ends exactly in the per-sender lines, with the first sender's zero day-limit count left out. The second test walks all eight combinations of RELP, host-name filing and limits. It collects family names from the HELP lines and compares them with the expected sequence: the scalar families, then RELP's, then the host-name count, then limited_total, then build_info and the senders' two, then directory lines, then sender_limited. With nothing on, this is the old list, which pins down that servers without these features keep their output unchanged.

I also want to check that each family sits correctly relative to the others, not only that it is present. Scrapers don't care about order, but a fixed order keeps the text diffable, and it shows that the new blocks were placed deliberately rather than just appended.